Loading the settings files hashes every byte of every file up front, only so that a later save can tell whether a file still holds what was read. Most runs never need that answer, so the cost falls on startup for nothing. Copying a loaded line array also copies the whole file's bytes. I want loading to do no hashing at all, an unchanged file to be recognised at save time without joining or hashing its lines, and copies of a line array to stay cheap. Behaviour must not change: lookups, saves and change detection give the same results.

Today `readFile` reads the bytes and at once computes `hashOf` over all of them for the `FileSnapshot`. `LineArray` owns its own `ByteBlock` in `loaded_`. At save time, `SaveIniFiles` checks whether the lines still join to the bytes split. If they do, it hashes `bytesSplit()`; if not, it hashes `joinLines(lines)`. It then compares size and hash with the snapshot. So every load pays for a full hash, and the common save case pays for another one.

I will make the block read from disk a `std::shared_ptr<const ByteBlock>`. The snapshot keeps that pointer instead of a hash, and the line array keeps the same pointer. When the lines still join to the bytes split and the array's pointer is the snapshot's pointer, the file plainly holds those bytes, and pointer identity settles it with no hashing. Otherwise I join the lines and compare against the snapshot's hash. For a snapshot taken after a write that hash is the stored one. For a snapshot taken after a read it is worked out on demand from the bytes read. `changedSince` uses the same on-demand hash. The block is never mutated, so sharing it between copies of an array is sound. I could have kept an eager hash and only shared the block, but then loading would still pay for the hash that this is meant to remove.

`loaded_` can now be null in a default-constructed array, so any access to it needs a guard. `line()` returns an empty view for a zero-length span before touching either store. That covers the spare element. `joinsToTheBytesSplit` treats a null block as empty. The save check also tests `bytesSplit()` for null before comparing. `splitLines` takes the pointer and reads through it. `linesOf` does the same. `LoadIniFiles` passes a copy of `contents.bytes` rather than moving it, because the snapshot must keep it too. One cost of this design is that the snapshot keeps the file's bytes alive even after lines are replaced, and I accept that. `operator==` probably compares line contents rather than blocks, but it still needs a look.

Tests should pin down a few things. Indexing the spare of an empty, default array must return an empty line. A copy of a loaded array must share `bytesSplit()` with the original. A save of an untouched file must skip the write. A file whose lines were edited and then restored to the same bytes must also be skipped, through the hash path. A file edited to new bytes must be written. `changedSince` must still detect a rewrite with different bytes.